The accessibility test's Tab-order walk is fragile. It decides it has gone round once only when focus lands back on the exact widget it started from, so when Tab re-enters an exclusive group of choices at a different button it keeps going until an arbitrary step cap. If focus is lost it goes on with no widget. It also skips tab pages that are disabled or hidden, so their controls are never checked. The walk should end the first time it revisits any stop and tolerate losing focus. It should check every page of every tab widget, and its messages should be shorter.

Today walkTabs calls walkTabOrder once for the window as it stands. Then, for each QTabWidget, it brings every other page to the front and walks again, but only if that page is enabled and the tab widget is visible. walkTabOrder collects the wanted widgets: those that take Tab focus, have no focus proxy, are enabled and visible, and belong to the same top-level window. It focuses the first of them, remembers the focused widget as `start`, and presses Tab up to 2 * wanted.size() + 10 times. It records each focused widget and its group in `reached`. It stops early when focus does not move or when it comes back to `start`.

The weak spot is the stop condition. Exclusive button groups and auto-exclusive siblings are a single Tab stop, and Tab enters them at the checked button, not necessarily the one the walk started on. If `start` is such a button, focus can come round to the group without ever equalling `start`, and the loop simply runs to the cap. Nothing in the loop checks for a null focus widget either. Each step reads top->focusWidget() and sends a key to it, so if focus drops out of the window the walk carries on with no widget. The magic bound only hides the real question, which is "have I been here before?"

I'll replace the separate widget and group bookkeeping with one mapping from a widget to its Tab stop. An exclusive group's stop is the group. An auto-exclusive button's stop is its parent. Anything else is its own stop. The walk then runs while there is a focused widget whose stop has not been reached yet. It records that stop and presses Tab. Going round ends the moment any stop repeats, whichever button of a group took the focus, and a null focus widget ends the walk without a crash. The "keeps Tab" check stays as it is, and the loop needs no iteration cap. I prefer this to tuning the cap or adding a second "back at start's group" comparison because the same mapping also makes the final "is not reached by Tab" check a single lookup per wanted widget.

The Shift+Tab check for grids and lists can fold into that final pass over `wanted`. Any wanted widget that is a QAbstractItemView, when there is more than one wanted widget, gets focus and a Shift+Tab, and keeping focus is an offence. That covers the same views as the separate findChildren pass without a second search.

In walkTabs I'll drop the filters and bring every page to the front in turn, the current one included, then restore the original index. Walking the current page again is redundant but harmless. For a hidden tab widget or a disabled page, the visibility and enabled filters in walkTabOrder already keep invisible controls out of `wanted`. So visiting such a page costs little, and it no longer depends on walkTabs guessing which pages matter. I should probably confirm that setCurrentIndex on a disabled tab behaves sensibly for the dialogs under test. I'll also shorten the offender text to the window and widget object names, dropping the class name.

A test should pin down three things. A window whose first stop is a radio group that Tab re-enters at its checked button must finish its walk with no false reports. A control reachable only on a non-current page must still be reported if Tab skips it. A grid that swallows Shift+Tab must still show up as "keeps Shift+Tab".